A multichannel file whose channels "Channel Config" already measures gets no word about "Channel Routing". A 5.1 file measured with "Channel Config=5.1/6.0 Ch" but the routing left at "2.0 Stereo" passes silently, yet Leq(K), Leq(B), Leq(C), Leq(M) and plain Leq(A) weight the LFE and the surrounds apart from the fronts, so the wrong routing gives a wrong loudness. When the file's channel mask gives a routing other than the one set, and the weighting makes that matter, the host should warn and give the --set that fixes it. It should stay quiet when the weighting treats all channels alike.

Today WarnOfUnmeasuredChannels finds "Channel Config", works out which channels it measures, and returns at once when it starts at the first channel and reaches at least as far as the file has channels. Only past that point, for a file with more than two channels and a "Channel Routing" parameter, does it compare the routing set with the one RoutingOfMask gives for the file's mask. It then adds that routing as a --set beside "Channel Config", or adds a note when the mask gives none. So the routing is only ever raised together with a config problem. Once the config is right, a wrong routing goes unmentioned, though it decides which channels the weighting treats as the LFE and the surrounds.

I want the routing lookup to happen before that early return, so both branches share it. I'll keep current and known as strings that stay empty unless the unit has "Channel Routing" and the file has more than two channels. In the all-measured branch, I print a line of its own only when known is not empty, differs from current, and the weighting treats channels apart. That line names the file, the routing set, the routing the mask gives, and ends with --set "Channel Routing=…". Since the function now covers more than unmeasured channels, I'll rename it to WarnOfChannelSettings and update its one caller in Measure.

The weighting test is a small helper that reads "WFilter Mode" through its display text. It is true for Leq(K), Leq(A), Leq(B), Leq(C) and Leq(M), and false when the parameter is missing. The match must be exact, so "Leq(A)+3" gives false, as do unweighted and a custom filter, which weight every channel alike. Leaving the all-measured warning unconditional would nag users whose weighting makes routing irrelevant. Gating on the weighting keeps the new line meaningful.

In the branch where channels go unmeasured, I leave the weighting out on purpose. "Channel Config" and "Channel Routing" set the file's channels up together, so when I'm already telling the user to change the config, suggesting the matching routing costs nothing. The conditions there now read from the shared strings. The note fires when current is set but known is empty. Otherwise the --set is added when known differs from current. When both are empty, as with two or fewer channels or no routing parameter, they are equal and nothing is added, which keeps the old behaviour.

Edge cases: a mono or stereo file never gets the new line, because the strings stay empty. A mask with no known routing gives nothing in the all-measured branch, since the only advice would be vague. A file whose routing already matches gets nothing. The old comment above the routing block moves up with the lookup, and the function's doc comment should describe the new line.

The test for a surround file should keep its two existing cases and add new ones, all with "Channel Config=5.1/6.0 Ch" set. With WFilter Mode at Leq(K) or Leq(M), stderr should be exactly the new routing line, naming "2.0 Stereo" and "5.1 ITU". With Leq(K) plus the routing already set, it should be empty. With the config alone, and with Leq(A)+3, it should also be empty. The Leq(A)+3 case is what pins down the exact match against plain Leq(A).